The panel scroll-bar tests make two assumptions that do not hold up. The keyboard-versus-mouse test puts a wide picture on question 10 but leaves its scenario short, so the scenario panel probably never overflows vertically and its bar is not really exercised. The simlet-instructions test demands that the text sit exactly 50 twips below the heading, which is a layout detail rather than scrolling behaviour. Both tests should check what matters: that content which overflows scrolls, and that it moves by the bar's value.

In TheKeysMoveAPanelAsTheMouseDoes, the setup writes a 1200 by 300 picture and only points Exp_Path for Qid 10 at it through db.exec. That gives horizontal overflow from the picture, but the scenario text is whatever the fixture holds, which is probably too short to need a vertical bar. The cases then compare keyboard and mouse scrolling for each bar, so a bar that has nothing to scroll proves little. I will build a scenario of 30 numbered lines, each ending in a carriage return and line feed like stored text, and write it together with Exp_Path in one UPDATE. Because the text is assembled at run time, I bind it as a parameter through gconODBC->Execute rather than splicing it into the SQL string, which avoids any quoting trouble. This probably also goes through the same connection the form reads from, but that still needs a look.

In TheKeyboardReadsASimletsInstructionsToTheirLastLine, the final checks require the heading to be at 240 minus the bar's value and the text to sit at the heading's bottom plus 50. The second check ties the test to a fixed gap chosen by the display code, not to the scrolling. I will record text->Top() once the display has laid things out, before any paging, and after paging expect it to equal that starting top minus bar->Value(). The heading check against 240 stays, and the comment loses its mention of the 50-twip gap.

The rest stays as it is: the loop still pages until the last line is inside the panel, and the test still checks that the overshoot is less than one LargeChange and that the on-screen geometry fits within the panel. Together these pin the behaviour, which is that heading and text move by the same amount, without fixing how the display spaces them.